Opening a WAV file that is mostly zeros, such as a half-downloaded one, makes the chunk walk step through the entire file eight bytes at a time. Probing should give up quickly on such files and stay fast, while real files with a few extra chunks before "data" still parse normally.

Today walkChunks begins at offset 12 and loops with no bound. It stops only when fewer than four bytes remain or a read fails, or when it meets the "fmt " and "data" handling. The comment says chunk sizes are unsigned, so p only moves forward and the loop does end. But a zero size still moves p by the 8-byte header. A zero-filled tail is therefore a long run of empty chunks, and a large file costs one seek-and-read per 8 bytes all the way to its end.

I cap the number of chunks the loop visits and leave the per-chunk logic alone. A limit on bytes or offset would be harder to choose well, because real chunks can be large. Real files have only a few chunks before "data" (LIST, bext, JUNK), so 64 leaves plenty of room. Once the cap is reached the loop falls out exactly as it does at end of file, and whatever info holds is kept. A test should build a large file of zeros after the RIFF header and confirm the probe returns promptly with nothing found. A second test should put several padding chunks before "fmt " and "data" and confirm they still parse.